On instruments that cannot be asked for their trait, the set of settings counted as held still includes the trait, even though it is only derived. An update then treats the trait as a kept value to capture and restore, which gives wrong results for those devices. The trait should count as held only where the device can actually report it.

HeldSettings starts every instrument with kSetIdentity, kSetName and kSetTrait. It adds kSetSerialNumber for new firmware, then the gated rows, and drops kSetPadc where it is lacking. The comment excuses the trait by saying it is "derived where it cannot be asked". That is the problem. A derived trait is not something the device keeps, but putting it in the held mask makes the capture and restore passes treat it like one. So on a device without trait read-back it is either a value that can never be read or one that shows up falsely as a difference.

The fix is to make the trait conditional, the way the serial number already is, on device.capabilities having kCapTraitGet. I would rather do that than special-case the trait later in the passes, because HeldSettings is the one place that decides what counts as kept. The comment should also say that a trait that cannot be asked is derived, not kept. Tests should cover a device without trait get finishing an update with nothing reported as lost. A device with trait get should still capture and restore its trait.